Choosing the character in the anchor frame fails too often. When the built-in upright-people detector finds nobody (a person cut off by the frame, seen close up, drawn rather than photographed, or a picture too small for the detector's window), there are no person candidates at all, although the learned person prior could often mark the figure. Hints with punctuation also lose their colour words: "red-jacket," should count as "red" but matches nothing. The detector's misses should fall back to confident pieces the prior marks, and colour words should be read from any run of letters.

Today `find_people` scales the picture so its longer side is 640, runs the HOG people detector, and returns its boxes with their weights. If the scaled picture is smaller than the 64 by 128 window it returns nothing, and if the detector fires nowhere it returns an empty list too. Close-ups, people cut off by the frame and drawn characters are exactly what HOG misses, so `choose_person` has nothing to pick from even when the person prior would recognise the figure easily.

I want a fallback that asks the prior across the whole picture and turns what it marks into candidates shaped like the detector's. `person_probability` wants a region and crops a square around it, so I tile the picture with squares whose side is the shorter image dimension, stepping by half a side in each direction and always adding a last tile flush with the right and bottom edges so nothing is left out. I ask each tile with a grow of 0.0, so the square is the tile itself, and combine the tiles by a per-pixel maximum. If any call comes back empty there is no model, and the fallback returns no candidates. Below a side of 32 I skip the whole thing; that also keeps the half-side step from collapsing.

The prior marks whatever stands out when nobody is there, so I cannot trust every blob. I threshold the combined map at 0.5, label 8-connected components, and keep a component only if its area is at least 1/200 of the picture and its mean probability inside the component is at least 0.8. Each survivor becomes a candidate with its bounding box and that mean as its weight, which fits how `choose_person` already weighs detector confidences. I considered going through `person_evidence` instead, but it judges one region at a time and wants the marked shape to sit inside that region and fill part of it. That does not suit a scan of the whole picture, where the point is to find regions in the first place.

The fallback is used in both places the detector gives nothing: the too-small early return and an empty result list. When HOG finds anyone, its answers stand unchanged. The header comment on `PersonCandidate` needs to say that the list may come from the prior. The prior's other callers are changing around the same time, to pass a grow explicitly and to skip the prior when the settings turn it off. This fallback calls `person_probability` directly and ignores that switch, which I should check is acceptable for the anchor pick.

Separately, `hint_colour_words` splits on whitespace and then strips non-letters from each token, so "red-jacket," becomes "redjacket" and no shade matches. I rewrite it to walk the string and treat every maximal run of letters as a word, lowercased, checking each against `shade_of` when the run ends. A sentinel space past the end flushes the last word. This drops the need for `<sstream>`.

Tests should pin down that "red-jacket," yields "red", that "Blue/green" yields both words, that empty and all-punctuation hints yield nothing, and that a trailing word with no delimiter is still found. For the fallback: when no model is loaded, a picture where HOG finds nobody still gives an empty list. Pictures with a side under 32 give nothing. A tall picture, where the tiles overlap vertically, covers the whole image. A detector hit still takes precedence over the prior.